The Moodle credentials screen and the Untis login screen each build the same credentials form by hand: a locked username field, a password field, an error line and a "Speichern" button that turns into a spinner while submitting. The copies drift apart, and fixing one screen does not fix the other. Both screens should share one form while keeping what differs between them. Untis keeps its account-lock warning and Moodle keeps its styling. Behaviour should not change.

Today the Moodle credentials screen owns a Gtk::Box form_, two Gtk::Entry members and a vector of sigc connections. It also owns two raw StateView<MoodleCredentialsState> pointers for the error line and the button area. In the constructor it sets the same placeholders and icons as the Untis screen, makes the username read-only, and wires the password's changed and activate signals to the cubit. The Untis screen repeats this almost line for line against UntisState. The per-screen parts are small. Moodle adds a "moodle-field" class, and Untis adds a warning note. Each screen also has its own rule for when submitting is allowed.

I'm moving the widgets into a shared CredentialsForm. It takes callbacks for password changes, submit, and a canSubmit check, plus an optional note and accent. Each screen feeds it a plain CredentialsFormStatus that a small status() helper derives from its own state. The helper covers submitting, submittable, and the error message from toClientMessage, with an empty string when the error is null. A template over the state type would keep the StateView types, but callbacks plus a status struct keep the form free of cubit types. Because of that, buttonArea() and errorLine() now return Gtk::Widget&, and any test or caller that relied on the StateView type needs a look. I also pull the inline submit condition into a canSubmit helper so that activate and the button use one rule. The constructor still fills the username from MoodleCredentialsSetUsername.

Tests should pin down these points. The username is prefilled and not editable. Typing updates the cubit password. Enter submits only when the state is SubmitFailed or a submittable SubmittableChanged. The error text appears on failure. The spinner shows while submitting. The Untis warning appears only on Untis.